The bandpass curve's weight computation picks SSE2 or AVX2+FMA once at startup, and nothing outside that choice can reach either version. Tests and benchmarks therefore cannot run a particular path, compare the two against each other, or report which one this machine uses. The SSE2 path and, where the CPU allows, the AVX2 path should both be reachable by name.

Right now a file-local function pointer, chosenPath, is set during static initialisation by choosePath. That function calls __builtin_cpu_init and then checks "avx2" and "fma". computeWeights forwards through the pointer, and that is the only way in. I want each path to be a small record holding a name and its function, declared in the header. sse2CodePath always returns the SSE2 record. avx2CodePath returns nullptr when the CPU lacks AVX2 or FMA, and activeCodePath reports the one in use. The selection should be built from those same accessors, so the answer tests see can never differ from the one computeWeights uses.

Ordering is the subtle part. chosenPath is still initialised statically, so avx2CodePath may run before main, before the CPU model is otherwise set up. That is why avx2CodePath keeps calling __builtin_cpu_init itself, and calling it again later does no harm. The two records must be constexpr so they are constant-initialised. That way a reference to them is valid during dynamic init, and none of the AVX2 code runs before the check. Holding chosenPath as a const reference rather than a copy keeps activeCodePath returning the same object. A test should run the SSE2 path and, when avx2CodePath is non-null, the AVX2 one, then check that their weights agree within a tolerance. It should also check that activeCodePath's name matches whichever path the CPU allows.